The stdio invoke tool, the events sent to windows, and the shell's event plumbing all go through plain nlohmann::json, which keeps object keys sorted alphabetically. So an answer such as list_directory's entries reaches the page with keys reordered ("ctime" first and so on), unlike what the command wrote. Answers and event payloads should keep each record's keys in the order the command wrote them, matching what the page receives in the real app, and tests should pin this order down.

Today the stdio tool's main pulls in nlohmann::json, whose default object type sorts keys. That means the line it prints for a call like list_directory has its keys reordered. The shell's event_command and run_system_command, and AppHandle's emit and emit_to, likewise take nlohmann::json, so a payload such as file-renamed's old_path/new_path can lose its written order before it becomes the window script. The fix is to use nlohmann::ordered_json throughout the whole path. I could sort keys in the front end or compare records key-insensitively, but the page should see exactly what the command wrote, so the ordered type is the right choice. In the tool I only need to switch the main's alias to ordered_json, so arguments and answers keep their insertion order. The shell helpers and AppHandle overrides change their signatures to match, and every implementer, including the test's RecordingHandle, has to follow.

For a test, I run the real tool binary with HOME set to a temp dir and a one-line calls file asking for list_directory on a folder holding a.md. Then I parse stdout as ordered_json and check that the top-level keys are id, ok, value and that the first entry's keys are name, path, is_dir, size, mtime, ctime. The broadcast test should record the exact emitted script string through the real dispatcher, so the order of old_path before new_path is checked byte for byte.